Streaming outputs whose rows sit off the value's alignment costs too much today. Each misaligned value is written as several small streaming stores, and a line that gets filled by scattered partial stores costs about as much as one read from memory. The 4-double AVX lane type needs to be able to write a value aligned to only 16 bytes in fewer pieces. It also needs to combine the tail of one value with the head of the next, so that misaligned runs can go out in whole aligned stores. That matches what the 2- and 8-lane types gain.

Right now the Lanes4 traits have a whole-value `stream`, which needs a 32-byte-aligned pointer, and nothing between that and the byte-wise piece copying. So a value aligned to 16 bytes, or a run of values offset by one to three doubles, breaks into small pieces. The shared trait description will promise two things for lane types of 4 or 8 doubles. First, `stream_halves(p, v)`: two half-value streaming stores, with p aligned to half the value's size. Second, `join(a, b, off)` for any type with streaming stores: the last `off` lanes of a followed by the first lanes-minus-off of b. The put path and the new line-joining stream will rely on both, so Lanes4 has to provide them.

For halves, I stream the low 128 bits from the cast and the high 128 bits from `_mm256_extractf128_pd(...,1)`. I could do `join` with a variable permute, but `off` can only be 1, 2 or 3. So `_mm256_permute2f128_pd(a,b,0x21)` gives a2 a3 b0 b1, which is the answer for off 2. One `_mm256_shuffle_pd` with immediate 5 against b gives a3 b0 b1 b2 for off 1, or against a gives a1 a2 a3 b0 for off 3. That is cheap and needs no index vectors. Tests should pin down every `off` in 1..3 lane by lane against a scalar reference, and check that halves land at p and p+2.